The library panes do nothing useful with Enter, double clicks or the row icons. Enter on the library tree or the track list should add the current item to the playlist, and Shift+Enter should replace the playlist with it. A double click on a track in either pane should add that track. A left click on a row's icon in the tree should add that row to the playlist, and a right click on the icon should remove it. Clicks elsewhere on a row, and the tree's existing Space and paging keys, should keep working as they do now.

Today the tree's key handling builds a `library::TreeKey` from Space, PageUp or PageDown and passes it, with a jump flag for Shift or Ctrl, straight to `library::LibTreeKeyDown`. Every other key becomes `Other`. The track list has no event filter at all, and neither pane reacts to `doubleClicked`. On the tree's viewport, a mouse release only checks whether the release lands on the row that was already selected when the button went down (`pressed_selected_`). The position of the icon inside a row is never looked at.

Enter needs to know whether Shift is held, because Shift means replace rather than add. It also needs the playlist, which a free function does not have. So I route the decision through `panes_->KeyDown`, passing the mapped key, the jump flag and a separate Shift flag. I pull the key mapping out into a `TreeKeyOf` helper that also maps Return and Enter to `TreeKey::Enter`. That enum value, and `KeyDown`, `TrackDoubleClicked` and `ItemIconClicked` on `jukebox::LibraryPanes`, still need a look to confirm they exist or get added alongside. The track list gets its own `TrackListKeyDown`. It only claims Return and Enter, so arrows, paging and type-ahead stay the view's own, and it fills just `has_current` in the position it passes.

For double clicks I connect both panes to one lambda that calls `TrackDoubleClicked`. Deciding whether the current item is a track belongs in the panes logic, not in this widget, so a double click on a group row probably just expands it as Qt normally does.

The icon click is the delicate part. I could guess the icon's position from the left edge of `visualRect`, but indentation, branch decorations and the style all move it. A better source of truth is the delegate, which already paints the rows. I give `TExpandedRowDelegate` a `DecorationRect` method. It builds a `QStyleOptionViewItem` the way painting does: initialised from the tree, given the cell's visual rect and the tree's icon size (falling back to 16×16 when that size is invalid), then filled by `initStyleOption`. It asks the style for `SE_ItemViewItemDecoration`, and returns an empty rect when the cell has no decoration, so a click on it can never count.

I test for the icon on release, the same event the existing click-on-selected logic uses, and I test it first. If it hits, I clear `pressed_selected_` so the same click is not also handled as a click on the selected row. I return false so the view still finishes its own release handling. The hit index is normalised to column 0, and only left and right buttons count. Qt moves the current index on a right press too, but I still set the current index to the cell when it differs. That way `ItemIconClicked(isRight)` always acts on the clicked row. The header needs forward declarations for `QKeyEvent` and `QMouseEvent`, plus the three new member declarations.

Tests should pin down the panes logic, probably in `LibraryPanes`. Enter adds the current item, and Shift+Enter replaces the playlist with it. Enter with no current item does nothing. A double click on a non-track does nothing. An icon click adds on the left button and removes on the right. On the widget side, a release inside the decoration rect should trigger the icon action and not the click-on-selected path. A release beside the icon should behave exactly as before, and a middle click on the icon should be ignored.